The host-side component handler holds its own recursive mutex for the whole of each forwarded call from the plug-in. A plug-in that calls back while holding its own locks can therefore deadlock against the host, or see lock ordering it doesn't expect. Calls must still stop safely once the handler is torn down. While a call is in flight, the only locks the plug-in should ever meet are the handler's.

Right now every forwarded call takes `mutex`, a recursive_mutex, checks `owner`, and runs `call (*owner)` with the lock still held. `letGo()` takes the same lock to null out `owner`, so teardown waits for in-flight calls. The cost is that the plug-in's call into the handler now runs under a lock that is ours. If the handler code reaches back into the plug-in, or another thread holds plug-in locks and then calls `letGo()`, we can build a lock-order cycle. I want to keep the "no use after teardown" guarantee without holding anything of ours across the call.

`callsRunning` already counts calls, and it is incremented before the lock is taken. So I'll make `owner` a `std::atomic<Instance*>` and read it once into a local after bumping the counter. `letGo()` stores null and then spins with yield until `callsRunning` reaches zero. Because the count goes up before the load, any call that still sees the old pointer is counted, and `letGo()` won't return until it has finished.

One edge case is that `letGo()` called from inside a forwarded call would spin forever, since that call counts itself. Callers probably need a check for this. A test should run calls concurrently with `letGo()` and assert that no call touches the instance after `letGo()` returns. It should also check that late calls bump `callsAfterTeardown` and return `kResultFalse`.